When an analyst marks a finding's event as Bad, the next analysis treats that mark like a verdict and takes the event out of the findings. It also pins the event to the Bad rating even when the analyses rate it as more severe. A confirmed-bad event should stay among the findings and never be shown as less severe than the analyses rate it. A Good mark should keep working as it does now. The day-road test has to expect this.

Right now the day-road test demands that run.markedMemberships() equals run.marks exactly after each rerun. That holds every mark, Good or Bad, at its value. It also fits the old analysesFindings query, which drops any event whose agent code is 4, meaning a mark. That is wrong for Bad. Marking an event Bad confirms it as a finding, so it should keep its place. Its membership should be whatever the analyses give it whenever that is lower than the Bad mark. The query now keeps a code-4 event as a finding when the model's own aspect membership is at or below 0.01. I take it the model's own aspect is the row with an empty or null agent, and that it carries the mark's membership.

In the test I only change the expectation, and I keep marks and findings apart. A Good mark is still checked for an exact match. For a Bad-marked id, the membership has to be at least 0.0 and below 1e-7, which is the threshold the other tests use for "among the findings". I don't assert an exact value, because the analyses decide it. The loop over the fast scans and the public crossing scan stays as it is, to confirm they keep their first rows through both reruns.